When a rhyme word's last character stands in several Pingshui groups and no poem rhymes the word there, the modern tone is the only fallback. Two cases go wrong today. A neutral last syllable decides nothing, so 意思 gets no group even though 思 has only one reading. A character with an entering-tone group is placed by modern tone, but that tone cannot tell the entering reading from a departing one, so 快乐 wrongly lands in 效. Both should be resolved correctly, and the header comment should say how.

Today RhymeWordGroup loops over the character's groups and keeps the single group whose section ToneFits the word's modern_tone. If none fits or several fit, the result is nullopt. A neutral tone (0) fits nothing, so 意思 gets no reading from its tone even though character_tones for 思 gives only sī. Entering groups have no modern tone of their own, so for 乐 a tone 4 reading fits 效 as a departing group. That picks yào for 快乐 when the word is really read lè, which comes from the entering group.

I'll pull the "exactly one fitting group" test out into a small lambda that takes a list of tones. For a neutral syllable I pass the character's own tones; otherwise I pass the word's tone alone. If any of the character's groups sits in the entering section, I skip the reading-based choice entirely and leave it to the poem counts. I'd rather not try to guess between entering and departing from modern tone.

I can also compute `tones` once, outside the groups_read loop, since it depends only on the last character. The header comment needs these two rules added. The tests should pin down three words: 意思 resolves to 之/zhi, 长长 stays undecided because 长's readings fit two groups, and 快乐 at tone 4 stays undecided because 乐 has an entering group.